When a printed tenant bill runs over a page, the item rows after the break have no column captions. The heading can also end up alone at the bottom of a page, with the items starting on the next. Long bills should repeat the captions on each page and keep the heading with its first item, so every page can be read.

Today PrintedBill builds a heading block sized to the heading pairs plus four. That block holds the salutation, the lead-in and the captions. Each bill item is then added separately with doc.addRow. The page break can therefore fall right after the captions, leaving them alone on one page. Rows that flow onto later pages carry no captions at all, because the captions live only in that one block.

I plan to put the item rows into the heading block itself. I'll push the caption line, which is heading.lines.back() right after captions(0), onto heading.continuation, so the layout repeats it wherever the block breaks. The block's keep-together count goes from four to five over the heading size, so the first item stays with the heading. I'm assuming the other rows can still break, and that continuation behaves that way in the layout code; that needs a look. A test should print a bill longer than one page and check that the captions appear on each page and that the first item never gets separated from the heading.